The test harness can wait for a daemon to exit, but it reports only the status and not which signal ended the process. A test needs to confirm that SIGUSR1, sent when no log is configured, ends the daemon. Existing callers must keep working unchanged.

Right now daemon_process::wait_exit reaps the pid with wait_for_exit and passes the raw wait status to fill_status, which fills a run_result. The function then copies only result.status back to the caller. Since run_result already carries a signal field, the information exists and is simply dropped. The new Sigusr1 test has to tell apart "killed by SIGUSR1" and "exited by itself", so it needs that field.

I'll add an optional int pointer, signal_number, that defaults to nullptr in the header declaration. When it is non-null, wait_exit writes result.signal into it. The status argument stays a reference, so every existing call site compiles and behaves exactly as before. Returning the whole run_result would also work, but it would mean touching all callers. I only store the signal on the success path. If the pid is invalid or the deadline passes, wait_exit returns false and leaves the pointer untouched. The test should check that signal_number equals SIGUSR1.